Two places decide whether a key press is "just a modifier": the launcher's type-to-search key handling and the shortcut recording field. Each keeps its own copy of that list, and the copies already disagree on Caps Lock. The wanted outcome is one shared definition of a modifier key, so the two cannot drift apart. Caps Lock must still type nothing in the launcher.

Today MainKeyHandler::Press has a private IsModifierKey in an anonymous namespace. It covers Shift, Control, Alt, AltGr, Meta, the two Super keys and Caps Lock. ShortcutField has its own IsModifier with the same keys minus Caps Lock. In the launcher, a press that matches returns false before any text is read, so Shift on the way to a capital or a Caps Lock press types nothing. I want a single IsModifierKey declared next to Shortcut, since "a modifier alone is still on its way to a key" is a shortcut concept.

The shared version should leave out Caps Lock. That matches the recording field, where changing it would alter when a recording stops. Caps Lock is a lock toggle, not a modifier that combines with a key. The launcher then needs its own explicit Caps Lock check so its behaviour stays the same. Both files drop their local helpers, include summon/Shortcut.h and call the shared function.

Tests should pin down that the launcher returns false for Shift and for Caps Lock. They should also check that Shift alone or Ctrl alone does not end a recording in ShortcutField. The unclear case is Caps Lock in the recording field: it is not in the list, so whether it ends a recording depends on how QKeySequenceEdit handles that key, and a test should record whatever that behaviour turns out to be.